The fixture helpers our decoder tests and benchmarks share (bitmap and icon file builders, the pixel-noise generator, the byte writer) sit in a header and namespace with generic names: "picture fixtures" and plain `fixtures`. The names don't say these helpers build still-image files, and a bare `fixtures` namespace is likely to clash with, or be confused with, fixtures for other kinds of media. Give the header and namespace names that say they are for still images, and update every user. The bytes generated, and so every test and benchmark result, must not change.

This benchmark builds its inputs from the shared fixtures. It includes "../tests/picture_fixtures.h". `picture` fills a `fixtures::Dib` from `fixtures::noise`, seeded with 0x2545f491u. `icon` wraps that in a `fixtures::IconEntry` via `fixtures::iconBitmapImage` and `fixtures::iconFile`. `bytesOf` caches either `fixtures::bitmapFile(picture(...))` or the icon as a QByteArray. The test side uses the same names. The helper header that defines `toByteArray` includes "picture_fixtures.h" and takes a `fixtures::Bytes`. The bitmap, icon and robustness tests pull in `fixtures::Dib` and `fixtures::IconEntry` with using-declarations and call the builders qualified.

The problem is only the naming. `fixtures` says nothing about what the helpers make, and "picture" also names the decoders' own `picture.h`. I'll rename the header to still_fixtures.h and the namespace to `still_fixtures`, so the scope is clear and other fixture sets can sit beside it. I could add a `namespace fixtures = still_fixtures;` alias or leave a forwarding picture_fixtures.h to shrink the edit. I'd rather not: either one keeps the vague name alive and lets new code keep using it. The rename is mechanical, so doing it fully in one pass is cheap.

Here the work is the include line, the return types of `picture` and `icon`, the locals, and the qualified calls in `bytesOf`. The include keeps its "../tests/" prefix, only the file name changes. In the test files, the `using` declarations are the easy part to miss, along with helpers like `bitmapHeader`, `iconWithHeader`, `pcxHeader`, `iconEntry`, `goodFiles`, `oneEntryIcon` and the `addRejects` overloads, which name `fixtures::Bytes` or `fixtures::IconEntry` in their signatures. The build files probably list the header by name, so they still need a look. A search for any leftover `fixtures::` or "picture_fixtures" in tests and benchmarks should come back empty.

Nothing should change at run time. The seed, the noise sequence, the palettes, the masks and the file layouts all stay the same, so the generated bytes match what they were. The existing bitmap, icon and robustness tests are the check: they should compile against the new names and pass unchanged. Their expected pixels come from the same Dibs, so a wrong rename would show up as a build error, not a silent difference. No new test is needed beyond a clean build of the tests and benchmarks.